When converting a large record to JSON in parallel parts, a part that throws (for example because memory runs out) on a worker thread brings the whole process down instead of reporting the failure. Likewise, if the part run on the calling thread throws, the other threads are never joined. The parallel conversion should join every thread and surface any such error to the caller, just as a single-threaded run would.

Right now run_parts starts a std::thread for each part after the first, runs job(0) on the calling thread, and then joins the threads. If thread creation fails with std::system_error, it runs that part inline instead. But job(i) is called bare inside each thread's lambda, so anything it throws, most likely bad_alloc, reaches the top of the thread and calls std::terminate. And if job(0) or an inline fallback throws, the vector of joinable std::threads is destroyed without being joined, which also terminates.

My fix is to wrap each job call in a guard that catches everything into a per-index exception_ptr slot. Each thread writes only its own slot, so there is no race. I'll also switch to std::jthread inside an inner scope so leaving the scope always joins, even if emplace_back fails partway. After the scope I rethrow the first stored exception in index order. The rest are dropped, which is fine because the caller only needs one. A test should check that a throwing job on a worker index and on index 0 each reach the caller, and that the other parts still run.